Level meters repaint on every reading while a bar or hold mark is falling. That happens at the bank's interval of under 30 readings a second, and repaints make up most of what the meters cost. A fall moves in small, smooth steps and does not need that rate. Meters that are only falling should repaint less often. A rise, the clip light lighting, and the final step down to rest must still show at once, so the meters stay just as responsive to new sound.

Today MeterChannel::Update returns a bool. It is true when the level or hold moved by at least kVisibleDb in either direction, when the clip state changed, or when the channel has just come to rest from above the floor. MeterBank::Step ORs these results across a meter's channels and emits Changed for each meter that changed. So a meter that is only decaying emits a repaint on every step, and the bool cannot tell a rise from a fall.

I plan to have Update return a three-valued Change: kNone, kFall, or kNow. A rise in level or hold, a clip change, and the step to rest count as kNow. A visible drop counts as kFall. Because the enum values are ordered, the bank can combine channels with std::max, and any channel with urgent news wins. Each Meter keeps a count, fallsHeld. A fall emits only when the count reaches kFallEvery, which is 2. Any emit, including kNow, resets the count, so a pending fall is painted along with a rise. I prefer this to raising kIntervalMs: a slower timer would also delay rises, and the timer's stop logic around Resting stays as it is. The step to rest stays kNow so the bar always lands visibly at the floor rather than stalling one step short.

The header comment, the declaration, and the enum belong in the header, along with the constant and the counter. The existing MeterChannel tests that use EXPECT_TRUE and EXPECT_FALSE become EXPECT_EQ against kNow and kNone. The bank test should confirm that four falling steps produce exactly two Changed signals, and that raising the input then produces one more signal immediately.